Apply Redactions acts only on the page being shown. When that page has no marks but another page does, the user is told only that there are none on this page, and may think nothing is left. After a page is burned, the box is also silent about marks still waiting on other pages, even though their content stays in the document. Both messages should name the pages, numbered as the user counts them, where marks are still pending.

Today `App::apply_redactions` takes `redactions.for_page(page)`. If that is empty, it shows "No redactions are marked on this page." and returns. After a successful burn, the info box joins `result.message`, the flattening sentence and `removed_with_rebuild(report)`, and says nothing about other pages. With marks on page 2, and page 1 shown, the user sees a plain "no marks" box, or a success box, while marked content is still in the file. I will ask `redactions.pages()` for the pages that still have marks. If that is empty, the no-marks text stays as it is. Otherwise it gains "Marks are pending on page N." through `page_list_text`. After a burn, this page's marks are probably gone from the store, since the test checks `for_page(0)` is empty. So `pages()` then lists only the other pages, and I add a sentence saying those marks are still pending and their content stays until redactions are applied there. It reads "that page." for one page and "each of those pages." for more.

The existing test in this file has to change. It adds a mark on page index 1 and applies on page 0, so the first box now names "page 2". That is 1-based, as the user counts pages. The burn box gains the pending-page sentence. The last call, after page 0 is cleared, shows the same marks-elsewhere box again, which I reuse as one named value. The tests should pin the exact text, so a 0-based page number in the message would be caught.